When the database file cannot be opened or written because the disk is full or a file limit is hit, the program shows only SQLite's generic message, or no reason at all. Users should see the system's own reason, such as "File too large", after the database file path under "Database error".

Today Database::Open sets error to sqlite3_errmsg, or to "out of memory" when there is no handle. On a full disk or a size limit, SQLite's message is vague and hides the real cause. The caller, Connect_to_QWG_database, also drops the reason: AppDatabase::Open takes no error string, and the Sqlite::Error catch ignores what(). SQLite records the underlying errno in sqlite3_system_errno, so I want a const SystemReason() that returns strerror of it, or "" when it is zero or there is no handle. Open tries that reason first and falls back to the old message. Keeping it a separate public method lets the caller ask for it after a failure partway through, not only at open. I will need cstring for strerror.

The caller needs to change too. AppDatabase::Open should pass the error back, and DatabaseProblem should be set to the file path, a colon and the reason, preferring the system's reason over failure.what(). A test should hold file size to one byte so the first page fails. It should then expect the text "Database error. Press return to quit." followed by the path and "File too large", and exit code 1.